The viewer-frame tests are slow and mixed up. The mouse and time-axis test files mix table tests of pure helpers (pan position, event insertion, time-unit scaling, wheel zoom, list scroll boundary) with tests that drive the real frame. Many table-driven frame tests also build and show a whole new frame for every row. The frame source also defines the time-unit scaling helper that the other time-axis maths sits beside. I want each frame test file to test only the frame through real input. The pure helpers should be tested with the helpers. The frame suite should run faster without losing any case.

Right now the mouse test file opens with PanPositionTest and InsertEventTest, which call PanPosition and InsertEventAtMoment directly. That is why it includes StripEditing.h and TimeAxisMath.h. The time-axis file does the same with ScaleTimeUnit, WheelZoom and ListScrollBoundary, and it needs a "the real frame" divider comment to separate the two kinds of test. ScaleTimeUnit is declared in the frame's header and defined in the frame's source, even though nothing about it depends on the frame. The frame suite also has its own fixture, which duplicates what the shared harness already does: a pin-name table, an Add helper, Show and Settle.

I'll move ScaleTimeUnit beside the other time-axis maths. The frame header will include TimeAxisMath.h so the frame still sees the declaration. The pure-function tables can then leave the frame test files. They must move, not vanish. Every case of PanPosition, InsertEventAtMoment, ScaleTimeUnit (NaN included), WheelZoom (the extreme-zoom loops included) and ListScrollBoundary has to land in a test beside those helpers. I'll check that the new file is registered in the build. Each frame test file gets a comment at the top saying what it covers. The frame fixture becomes a single harness member, configured without a status bar, with all four columns, and not shown. Its body then calls through H.

The speed problem is that the loops in FindEventNearXWithinOnePixel, RightDragPansTheTimeAxis, RightReleaseWherePressedRaisesThePopUp, InsertModeClicksAddEventsWithAlternatingLevels and DraggingAnEdgeMovesItAndShowsTheHint construct a TFrameHarness inside the loop. The drag test also creates a hint window and waits for window activation once per row. I'd rather build the harness once before the loop and reset only what a case depends on. Giving the harness a cheaper constructor is the other choice, but it wouldn't help much, because showing and activating a window is the real cost.

Reusing one frame means state leaks from case to case, so each loop has to reset what the previous row changed. The FindEventNearX and right-drag loops already set FZoom and the time bar on each row, so nothing more is needed there. The right-release test already resets the selection and FPopupTime. It must also clear FPopupSignal, or a popup raised in one row shows up in the next. The insert and drag tests mutate the events. Each row will replace Signal(0).Events with a copy taken from MakeSignal, so every row starts from its own edges. In the insert test the trailing "without editing" check used to get a fresh frame. It will now reset the events and set IsEditing to false explicitly, while FInsertMode stays true from the loop setup. The drag test's hint window, activation wait and IsEditing all move above the loop.

One risk is that something else outside the events carries over, such as a dragged-signal pointer. The insert loop already expects FDraggedSignal to be null after each row, and that check should catch it. I should still check whether the drag test leaves FDraggedSignal set between rows. The time-axis file now starts FrameTimeRangeTest with a separate empty harness, so the no-rows case still holds there. The remaining table rows use three rows each, so they can share one harness.

The tests should still pin down exactly what they did before, with the same table rows and the same expected values. On top of that they should show that reuse didn't hide a leak. Every row's result has to match what a fresh frame would give, which the per-row SCOPED_TRACE names make easy to read. The moved pure-function tables have to keep every row, including the INT32_MIN pan and the half-to-even rounding cases.